On high-density screens the message box's cap logo comes out soft or too small. The pictures now ship with a twice-size version, and the box should show the logo at its intended 33-point size, sharp at the screen's full resolution.

In TFrmMessageBox::prepare the cap logo from loadIcon is clamped by comparing cap.width() and cap.height() against 33. It is then scaled to 33 by 33 pixels. Those are device pixels. The image generator now writes "@2x" versions of each picture at twice the pixels, and the program probably loads them on 2x screens. Such a pixmap carries a device pixel ratio of 2. A 33-point logo is then 66 pixels wide, so the old test treats it as oversized. It shrinks it to 33 pixels, which draws at roughly half size, or blurs once it is stretched back.

I want the test done in points, using deviceIndependentSize(). When scaling is needed, the target should be 33 by 33 multiplied by devicePixelRatio(). QPixmap::scaled keeps the ratio on the result, and I set it back afterwards all the same. A null pixmap still skips the scaling, because the isNull check stays in the condition, and the empty place stays empty. The tree decoration in another file needs the same care with the ratio on its blank pixmap. A test should load a 2x logo larger than 33 points and check that the result measures 33 points or less, keeps the source ratio, and has about twice as many pixels in each dimension.